When a model is loaded while the debug inspector has a point and a line highlighted, the test only checks that the inspector closes and the debug indices reset. It never checks the canvas. I want it to confirm that the canvas shows the newly loaded model with no green highlight left over. That includes rows that no longer exist in the new model.

Today loadClosesTheInspector selects row 2 in LBpunkte and row 1 in LBlinien, clicks PushButton2 to load one_point.kbx, and then asserts only on state. WINdebug::existing() must be null, and Module1::debugpkt and Module1::debuglinie must both be zero. A stale highlight could still be painted on the canvas after the load, or the old picture could stay on screen, and the test would still pass. The new model has a single point and a single line, so the highlighted point and line rows no longer exist in it. That is the edge case most likely to leave green behind.

Before loading, I capture the canvas and require some green. This proves the highlights were really drawn, so the later zero count means something. After the load, the green count over the whole canvas must be zero, and the picture must match drawing kOnePoint with the default View. For that I need a kOnePoint model next to kSquare and kTriangle: one point at (0,0,1) and one line {1,15}, matching the fixture file.